The download center's test file checks more than the download center. The duplicates test also checks that a file already on disk finishes at once without asking the PC. Its name covers both, so a failure does not say which behaviour broke. A folder-download test goes through the API coordinator's directory listing, so the suite depends on another component. I want each test here to pin down one download-center behaviour, with a name that says which, and no dependence on the HTTP request coordinator. This keeps failures easy to read and the suite focused.

Today `duplicatesAndExistingFiles` does two things. It saves a PC file, creates a twin with the same path, and downloads the first. It checks that only one transfer is running or waiting, and that one `DownloadFileFinished` arrives. It then downloads the twin again and checks three things: a second finished notification fires at once, `finishedSize` equals `size`, and the PC's request counter did not move. That counter is read through the private `pcRequests` helper from the sim's state. `folderDownloadTakesDirectFilesOnly` builds a folder `FileObject`, calls `HttpRequestCenter::downloadFileOrDirectroy`, and waits on a `QSignalSpy` for `directoryFileListToDownloadFinished`. It then compares file contents and checks that the subfolder was skipped.

The trouble is scope. The second half of the duplicates test is a separate rule: a completed local file needs no request to the PC. Folder expansion is mostly the coordinator's job of listing a directory and queuing its direct files, not the download center's. Keeping both here ties this suite to `HttpRequestCenter` and its signal names, and makes one test's failure ambiguous.

I could split the existing-file check into its own test here. But `completeFileNeedsNoAddress` probably already covers the "already complete, no PC contact" path, though I still need to confirm that before relying on it. I could also keep the folder test and just rename it, but it would still drive the coordinator. So I am trimming the duplicates test down to the one-transfer, one-finished assertions and renaming it `duplicatesAreDownloadedOnce`. I am dropping the folder test from this file. Whether folder downloads keep coverage in the coordinator's own tests still needs a look, so that the behaviour is not left unchecked.

With those gone, several things become dead: `pcRequests`, and the includes for `HttpRequestCenter.h`, `QSignalSpy` and `QJsonArray`. I should remove them and check that nothing else in the file still uses `QJsonArray` or the spy. `idsOfStore` and `content` stay, since other tests probably still use them. The trimmed test should pin down two things. Queuing the same path twice yields exactly one entry across `runningCount()` and `waitingCount()`. Exactly one `DownloadFileFinished` is eventually recorded for it.